The command texts in the configuration tool's text table mix three kinds of format strings. Some are wide printf formats with "%ls". Others use "%d". The file-action messages are 8-bit "%s" strings, which makes callers convert wide paths to ANSI before reporting an error. Non-ASCII paths can be mangled that way, and every text with a place is filled in a different way. Every text that has places should be held and filled one uniform way, take wide arguments such as paths directly, and match how the chooser and monitor tables now hold their texts.

Today CommandTexts holds deleteProfileQuestion, deleteRulesQuestion, exchangeFilterFormat, numberSuffix, versionFormat and buildFormat as raw wide printf formats. The six file-action texts, creatingFile through readingFile, are const char* formats. So Report has to push the path through platform::WideToAnsi before handing it to messages.ReportError. ExchangeFileFilter calls platform::FormatW with the type name and the extension twice. A wrong specifier or a wrong argument count goes unchecked, and the ANSI round trip can lose characters in a path.

I'm making every member that has a place a TextTemplate from common/text_template.h. The chooser and monitor tables are moving the same way, and sharing one type keeps the tables consistent. Members with no place stay plain const wchar_t*. The comments get updated: "%ls" becomes "%s", and the note about 8-bit formats goes. Callers change along with the table. Report takes a TextTemplate and passes the wide path straight to ShowErrorReport. ExchangeFileFilter uses FillText with a list of arguments. The ternary in ExportProfileRules now picks a TextTemplate. The code that builds the table and the other users of numberSuffix, versionFormat, buildFormat and the two delete questions still need a look, probably in texts.h and the command code.

Tests should pin down a few things. The exchange filter should come out with the name and both extensions in their places. A path with non-ASCII characters should reach the report unchanged. The "%d" texts should still show the count correctly once they go through the template.